Checking a typed function today shows things to the user immediately. When an expression is refused, a sound plays and a message box pops up from deep inside the normalisation code, and the graph model only passes a sounds-on flag down. A bad conic goes back to the window as a special result that the window has to handle itself. This makes the model and the normalisation rules hard to test or reuse without a user interface. Validating a text should report what went wrong to the caller, and the window should decide how to tell the user, with or without sound.

Right now `ValideX`, `ValideY` and `Charge` on `ModeleGraphe` pass `SonsActifs` down into `NormaliseFonction`. On a refusal that path plays Son1.wav when sounds are on and shows an error box through the platform. The conic check, `TextesDeLaConique`, works differently: when it fails, `ValideX` returns `Saisie::ConiqueIncorrecte`, and `TGraph::FonctionXouRoKeyPress` then plays the sound when sounds are on and shows a warning itself. So a refused text reaches the user in two different ways, and the model and normalisation layers depend on the platform.

The other files already move the normalisation rules to a `Journal`. `ExpressionIncorrecte` now pushes an entry `{"Expression incorrecte .", IconeFaute::Erreur}`, and `NormaliseFonction` and `FonctionDuTexte` take a `Journal&`. In the model, I pass a journal through all three entry points and remove `SonsActifs` from these calls. For the conic, I push `{ConiqueIncorrecte, IconeFaute::Avertissement}` and return plain `Refusee`. That lets me drop `ConiqueIncorrecte` from the `Saisie` enum and from both switches in the window. I considered keeping the special enum value, but then the window would still need its own conic-only branch. With the journal, the message and its icon go where every other fault goes, and the enum only says whether the text was accepted. The conic check still clears `FoncXValidee` and leaves `ExprX` as it was, same as before.

The window now creates a journal, calls the model, and passes the journal to `RaconteJournal` with `modele_.SonsActifs`. After that it switches on the result. Reporting comes first, and the switch keeps its focus and bip logic. The sound for the conic case now depends on how `RaconteJournal` handles warnings; I need to check that it plays Son1.wav when sounds are on, as the old code did. `Charge` now takes a journal as well, so the file-loading caller must supply one and report it, or deliberately throw it away with something like `Jete()`. Every caller of `Charge` still needs a look. The window no longer needs the `graph/Conique.h` include.

Tests should check these points. A refused Carte expression puts exactly one error entry in the journal and leaves the platform recorder empty. A conic that fails `TextesDeLaConique` returns `Refusee` with one warning entry and leaves `FoncXValidee` false. An empty text returns `Vide` and leaves the journal empty. Loading through `Charge` collects refusals in the journal without showing anything.